Today the list of barcode entries can only be saved as one image per entry in a folder. Users who print onto standard label stock, such as an A4 sheet of 3 by 8 labels, have to lay those images out by hand. They want a menu command that puts every entry onto the labels of a single PDF sheet. An entry that cannot be encoded should leave its label blank and be named in the closing summary. A sheet layout that does not fit its page should be refused before anything is written. Existing files must never be replaced.

The main window already exports every entry in two ways. It can save a single image, and AddMyFolder saves each entry as its number plus the extension, never replacing a file and offering to stop between entries. What is missing is a layout step that puts all entries onto one page. I am adding a Saveallaslabelsheet1 action and a Saveallaslabelsheet1Click handler. The sheet choice goes through the dialog service as a TLabelSheetChoice, and I remember it in FLastLabelSheet the way FLastTextFile and LastExportFolder are kept. The output is sheet.pdf in a chosen folder. When that name is taken, the next file becomes "sheet (2).pdf", so nothing is replaced, which matches the folder export.

Order matters for the edge cases. The layout has to be checked against the page before the folder is asked for. A custom spec like "a4,3x9,70x37,0,0" needs 9 rows of 37 mm, which is 333 mm, more than A4's height. That should produce an error box saying "need 333.00 mm down", with no folder request and no file. An entry that fails to encode, such as "NOT DIGITS" under EAN, must not abort the sheet. Its label stays empty, and the summary counts what was written and lists the failure by its entry number.

The test pins these behaviours down. The oversize layout produces exactly one new error box and no folder request. Two runs of "a4-3x8" give sheet.pdf and "sheet (2).pdf", and the file starts with "%PDF". The first summary reports 2 written and one failure, numbered 2. The test dialog service probably needs queues for the label sheet replies and for the summaries.